When a prefetch file can't be built because its folder can't be created, the user sees the filesystem library's English error text, which doesn't name a cause they can act on. The message should be in Russian, name the folder, and give the system's reason.

Right now TPrefetchCache::Create calls std::filesystem::create_directories on the parent of the prefetch path using the throwing overload. When that fails, the filesystem_error carries the library's English what() text, and that text is probably what reaches the user through the surrounding try, next to our Russian messages like "Некорректный формат данных". That text is in the wrong language and doesn't say plainly why the folder couldn't be made. I'll switch to the std::error_code overload and throw our own Error, worded "Не удалось создать папку", with the quoted parent path and util::ErrnoText of the code's value. I'm choosing this over catching filesystem_error and rewording it, because the error_code path keeps the failure local and explicit.

One assumption needs checking: ErrnoText takes an errno-style number. On platforms where the error category isn't generic, value() may not be an errno, so that mapping still needs a look. An existing directory doesn't set the code, so it stays a non-error. A test should use an uncreatable parent, for example one where a regular file sits in the way, and assert on the Russian message and the path.